The benchmark's synthetic feed generator builds most of its GTFS files as whole strings in memory before writing them. Only stop_times.txt is streamed. The trips table grows with the requested row count, so large feeds hold a big buffer that has nothing to do with what we want to measure. The helper also never checks its output. I want every generated file streamed straight to disk, with byte-for-byte the same contents as today for a given row count. The comment describing the feed should also say accurately how trips are spread over the day.

Today `GenerateFeed` builds `stops`, `routes` and `trips` as `std::string` values by repeated concatenation of `std::to_string` pieces. Only at the end does it hand them to `WriteText`, which opens the file, does a single `fwrite` and closes it. The calendar is a literal passed to the same helper. `stop_times.txt` is the odd one out: it is already opened up front as a `FILE*` and written row by row. So the generator mixes two styles. The largest in-memory buffer, `trips`, scales with `rows / kStopsPerTrip` and sits alive for the whole loop over trips, alongside the streamed stop times.

Stops and routes are bounded by `kRoutes` and `kStopsPerTrip`, so they are small. Trips is the one that grows with the requested feed size. For big row counts that is a sizable allocation, plus the cost of many temporary strings per trip, inside a tool meant to produce input for a benchmark. It is probably harmless for correctness, but it is wasteful and inconsistent with how `stop_times.txt` is done.

I could keep `WriteText` and only stream trips. Making every file follow the same pattern as `stop_times.txt` is simpler to read, though, and removes the helper entirely. So each file gets its own `FILE*`: write the header with `fputs`, emit each row with `fprintf`, and close it. Trips and stop times are opened together before the trip loop and both closed after it. The format strings have to reproduce the old output exactly. That means "R%d,線%d,,3" for routes and "R%dS%d,停留所%d-%d,35.0,139.0" for stops. For trips it is "R%ld,%s,T%ld,終点%ld,%ld", using `%ld` because `route`, `t` and `direction` are `long`. The UTF-8 literals contain no `%`, so embedding them in format strings is fine. The calendar text stays the same literal, just written with `fputs`. I will re-wrap it so the header line is unbroken, but the bytes must not change.

A few edge cases need checking. The old code never checked `fopen` for null, and `stop_times.txt` still doesn't. I'll keep that behaviour consistent rather than add handling to some files and not others. Mismatched format specifiers would be the real risk: an `%d` paired with a `long` silently prints garbage on some platforms, so every specifier must match its argument's type. The random generator seeded with 12 is consumed only inside the trip loop. Moving trip output to `fprintf` doesn't touch the sequence, so clocks stay identical. Row order within each file is unchanged because the loops are unchanged.

While here, the comment above `GenerateFeed` says trips run "every few minutes". The code picks each trip's start at random: `5 * 3600` plus a value below `20 * 3600` seconds. That is spread across the day rather than a headway, so I'll reword it to "all day". `ZipFolder` and whatever reads the generated folder should be unaffected since file names and contents stay the same, but callers are still worth a quick look.

A test or manual check should pin down that, for a fixed `rows` value, all five files are byte-identical to what the string-building version produced. That includes the Japanese stop names and headsigns, trailing newlines and the calendar header. It should also confirm that the number of lines in `trips.txt` is `rows / kStopsPerTrip` plus the header. Ideally peak memory during generation should no longer grow with the trip count.